The signed-in user's identity, supervisor flag and current company sit as loose fields directly on the application-wide global object, alongside unrelated settings. Document choices and cheque criteria live in separate free-standing helpers. Nothing groups "who is working, in which company, with which choices" into one unit. That makes it hard to reset or reason about a working session, and hard for tests to set up a clean one. We want that per-session state gathered in one place, reached through the global object. This test file should set users, supervisor rights and company code through it.

In this test file the setup writes straight into fields of `Global()`. The init routine sets `CompanyCode` to 1. Individual tests set `UserId` from `AddUser` for a "boss" account and flip `Supervisor` to true before building a `TFrmPersons`. The export test assigns a fixed `UserId` of 0x5A before it clears `Global().SettingsFileName()`. The shortcut-save test keeps both a boss and a clerk id and makes the boss current. All of these go through flat members of the global data object.

Across the project, that state is being moved into a session context that the global object holds as `Session`. It has lower-camel members `userId`, `supervisor`, `companyCode` and `companyName`, plus a `ResetChoices` method. It also has a `choices` aggregate that absorbs the former `ChequeCriteria()` helper, and `DocumentChoices().companyOnly` becomes the session's `currentCompanyOnly`. The main form already reads `userId` and `supervisor` from `*Global().Session` when it applies user rights. It calls `SetEuroMode` on the session, and it stores the report line colour there. Once the old flat fields are gone, this file no longer compiles until every write is redirected.

The simplest course is a mechanical rename at each site: `Global().UserId` becomes `Global().Session->userId`, and likewise for `supervisor` and `companyCode`. I could add a small test helper such as "log in as boss" to cut the repetition. But the sibling test files are doing the same straight substitution, and a helper would hide the dependency on the session. Matching them keeps the test suites consistent and makes the state each test relies on obvious. Unlike some of those files, this one never called `ResetDocumentChoices`, so I have nothing to add there.

One thing to keep in mind is that `Session` is accessed through `->`, so it is a pointer or smart pointer. `Global().Session` has to be constructed before the test init runs, or every test will crash. I should confirm the global object creates it eagerly. The settings file name depends on the user id, which is probably why the export test sets 0x5A first. I should check that `SettingsFileName` now reads `Session->userId`, or that test would quietly point at the wrong file. State also persists between tests because the session lives on the global object. The init only resets the company code, so earlier tests' user and supervisor values carry over unless a test sets them itself. That was already true before this change.

No new test is needed, since behaviour should not change. The existing cases should pass unchanged: the supervisor editing flows, the delete question with yes and no answers, saving with and without the shortcut, and the over-long text cases. Passing them shows that forms like `TFrmPersons` read the same identity and rights from the session as they did from the old fields.